The flow benchmark always builds its kit with the electrode layer range fixed at 2-256. That lets up to 255 electrodes fit, but there is no way to measure the flow under any other range, such as a narrower one matching a real customer's layer setup or one that starts elsewhere. I want the range chosen on the command line with `--layers FIRST-LAST`. Without the option the default stays 2-256. Values outside 1-256, or a first layer above the last, are refused with a clear message, and the usage text and header comment mention the option.

Right now `make_kit` copies the kit into the temp root, reads `data/config.dat`, and rewrites two keys through its local `set` lambda. It always writes `ELECTRODE_START_LAYER` as "2" and `ELECTRODE_END_LAYER` as "256". `main` parses `--sim`, `--runs` and `--n` in pairs and prints a usage line for anything else. So the range is fixed in code, and trying a different one means editing the source and rebuilding.

The smallest clean fix is to give `make_kit` the first and last layer as parameters. It turns them into strings with `std::to_string` and feeds them through the same `set` lambda. The key replacement logic stays as it is. `main` keeps two ints defaulting to 2 and 256, so a run without the new option writes exactly what it writes today. I could read an environment variable or take two separate flags instead, but the argument loop already works in flag/value pairs. A single `--layers FIRST-LAST` value fits that loop, and it mirrors how the header comment already describes the range.

I parse the value with `sscanf` using "%d-%d" and require both numbers. I reject it when the first layer is below 1, the last is above 256, or the first is greater than the last. On rejection it prints "flow-bench: --layers wants FIRST-LAST within 1-256" and exits with 2, the same code the usage error uses. `sscanf` ignores trailing text after the second number, so something like "2-10x" gets through. That is loose but acceptable for a bench tool. The loop runs `i + 1 < argc`, so a bare `--layers` with no value at the end is silently skipped, as the other flags are today.

Two things need a look. First, the bodies start on layer 1, and the bounds still accept a first layer of 1, so I should check what the tool does when the electrode range includes the body layer. Second, the default counts go up to 255. With a narrow range, an N larger than the range can't fit, and I need to see how the run reports that rather than assume it reads cleanly in the table.

Beyond the code, the header comment and both usage strings need the new option so someone reading `--help`-style output finds it. A test should check three things. Running without the option still produces a config with 2 and 256. A valid range like 5-40 ends up verbatim in the two config keys. Malformed input, such as a missing dash, 0-10, 2-300 or 40-5, exits with status 2 and the message, before any kit is made.